In the category form, the formula tools (pickers, keypad, Espacio/Enter and "Chequea Formula") sit at a fixed column well to the right of the formula box, leaving a gap. They should sit right beside the box, with nothing from the form running underneath them.

Right now TCat::Datos builds the "ED_Formula" box 420 wide and the "CKB_Actualiza" checkbox 600 wide. It then saves x and y, moves back to formulaTop and places formulaButtons() at the hard-coded column y = 620, far from the box's right edge. I want the tools to start just past the box. I name the width once, as formulaWidth, and derive the column from it: 5 + formulaWidth + 10. The 5 is probably the form's left margin and the 10 a gap, but I should confirm that the box really starts at column 5. Once the tools move left, the 600-wide checkbox would run under them, so it also takes formulaWidth.

The tools themselves are laid out in placeTools, which is changing alongside. There the keypad now goes beside the pickers, and the Espacio/Enter and Chequea rows are sized to the keypad's right edge. Afterwards form.x ends at the lower of the pickers and the keypad, and form.y is restored. That does not matter here, because I save and restore x and y around formulaButtons() anyway. A test, or at least a visual check, should confirm three things: the tools' left edge sits just right of the box, the checkbox ends where the box does, and the rows below the box are not shifted.